Several table-driven tests declare a one-off struct only to hold each row, then reach into it with `row.` or `c.` on every line. A few single-use helpers and locals also add indirection: a depth-lookup function called once, a named flight limit, a flag for whether the device node was made, and a path string. All this makes the tests longer and harder to read than what they check. I want the same cases, expectations and failure messages, written compactly enough that each table and loop reads at a glance.

Three tests share the same shape. The display-naming test, the diagnostics-on-a-terminal test and the standard-output-on-/dev/null test each declare an unnamed or local struct (`rows[]` or `Case`) purely to hold their table rows. Each loop body then qualifies every field with `row.` or `c.`. The struct's field names double as the column documentation. That is the one thing the struct actually contributes, and a short comment above the table can carry it just as well.

I'll make each table an array or vector of `std::tuple` and unpack it with structured bindings in the range-for: `[given, display, named]`, `[console, on, seen]` and `[what, fd, discarded]`. The loop bodies then read like the test's intent, and the column order sits right next to the data. For the display test I'll put a one-line comment before the table naming the columns, since the tuple type alone doesn't say what the `const char*` and `bool` mean. The row literals stay exactly as they are, as do the EXPECT messages built from `PrintToString(given)` and the "with DISPLAY … unset" text.

One edge case needs care. In the diagnostics test the inner scope already has a `StreamOnto` named `console`. Binding a tuple element as `console` would shadow or clash with it, so I'll rename the stream object to `onto` and keep `console` for the descriptor. `errors` stays as it is. The message that compares `console == file` keeps its meaning. For the /dev/null test, `cases.push_back({"a node of /dev/null's device", ownNullFd, true})` has to still compile against a `std::tuple<std::string, int, bool>`. It should, because those element conversions are implicit, so the tuple constructor isn't explicit there. The `close(ends[0])` ordering and the `fd != ends[0]` guard must stay put, because the closed-descriptor case depends on nothing reusing that number before the loop.

I'll also inline the locals and helpers that exist only to be used once. `ownNullMade` folds into the initializer of `ownNullFd` as a conditional on `mknod(...) == 0`. The `file` string folds into the `open` call for "a file". `depthOf` has a single caller in `playSession`, so the call becomes `world.collisionInfos.getInfoIndex(5).z` directly, and the function and its comment go. `kFlightLimit` becomes the literal 400 in both the condition and the ADD_FAILURE text. The message still says "the Toutatis was not passed in 400 frames". The risk is that someone changes one 400 and not the other. But the two sit on adjacent lines, and the named constant added a line for a value read exactly twice.

Other things to check: `<tuple>` probably needs to be included at the top of the file if nothing pulls it in already, and structured bindings need C++17. The build's standard setting still needs a look, though the rest of the file probably already relies on it. I considered keeping named structs and just shortening the loop variable. But that leaves the struct declaration as the bulk of each test, and the tuple-plus-bindings form is the more idiomatic fit for a short, local table.

Nothing about behaviour should move. The same rows run in the same order, with the same environment setup and restore for DISPLAY, the same `setConsoleOn(true)` reset afterward, and the same descriptors opened and closed. The tests themselves are the check. They should pass exactly as before, and a deliberately broken expectation in any row should still produce a failure message that names the row's arguments or descriptor kind, or marks a console that is in a file or off.